Textures loaded from image files in memory keep more memory than they need once the GPU has them. For block-compressed formats every level's blocks stay on the CPU after upload, and the decoded picture stays alive too. These levels should be given up after upload and produced again on demand, for both plain and cube textures. A level the program has written itself must keep the program's bytes, and levels it never touched must still read as first loaded.

Today D3DXCreateTextureFromFileInMemoryEx builds a LevelSource held by a shared_ptr and hands it to WriteLevels, which probably runs the level writing on the worker. It keeps its own reference so it can read the header info and palette from source->image afterwards. The comment there says this is fine because the worker and the caller only read the picture. That stops being true once the source is allowed to free its decoded image after the last face and decode it again from the file when a level must be rewritten. After the hand-off the picture may be swapped or emptied while I read it.

So I take D3DXIMAGE_INFO and the 256 palette entries into locals from the image before it moves into the source. Then I move the source into WriteLevels and never touch it again. On success I copy them out only if srcInfo or palette is non-null. I am probably taking over a null check that FillImageInfo and FillPalette did on the caller's pointers. I also give the source a copy of the file bytes and set faces to 1, so it knows when the last face is done and can decode again later. The cube loader needs the same change with faces set to 6. TextureCore needs the matching part: keep the writer for block-compressed textures held by GL, let DropUploaded release those levels, and write them again on lock. On the first writable lock it must rewrite every level already given up and then stop rewriting, so the program's bytes win from then on.

A test should write a pattern into level 0 of a compressed texture and upload it with PreLoad. A read-only lock should still show the program's bytes. The other levels should still match what the fill wrote.